The comparison tool works out for itself which catalogue files a locale name such as `ll_CC.codeset@modifier` reaches, and in what order. It does this with its own copy of glibc's rules. The library does the same job its own way, so the two can drift apart, and the tool may then compare a different set or order of files than the library actually consults. The tool should reach exactly the files the library reaches, in the library's order, so every message the library might answer from is compared.

Today `make_run` splits the language list on ':' and expands each entry through `lookup_names`. That function cuts the locale into language, territory, codeset and modifier. It then counts a mask down from 7 to 0 over modifier, territory and codeset, skips any combination that needs a part the name lacks, and so yields glibc's order, where "ll@mod" comes before "ll_CC". Each resulting name becomes a path through `catalogue_path`. A path is kept only if the name is among the domain's languages and the path is not already in `run.files`. `lookup_names` is also declared in the header, so it is part of the tool's interface.

The trouble is that this is a second expansion, separate from the one the catalogue layer uses. The library's lookup is also changing so that where a catalogue holds an entry but refuses it (a plural form refused for some count, say) and a later catalogue answers, only the first catalogue holding the entry is remembered. That means every file in the chain matters to the comparison, and the tool must walk the same chain the library walks. Patching `lookup_names` to match would only postpone the next drift. I'll call `nls_language::forms` from "language.h" instead, and delete `lookup_names` along with its header declaration. Anything else that uses it, probably its tests, still needs a look and either moves onto the shared function or goes away.

The existing filters stay as they are: names without a catalogue for the domain are skipped, and a file reached from two list entries is kept once, at its first position. A test should pin the file order for a locale that has both a territory and a modifier, and check that overlapping list entries don't duplicate files.